Several tests point XDG_CONFIG_HOME at a temporary folder and restore it by hand at the end. When an assertion fails or returns early, the restore never runs and later tests read the wrong settings. One test also crashes when the variable is not set. Every such test should leave the environment exactly as it found it.

Today each test repeats the same pattern: make a TTestMappe, copy getenv("XDG_CONFIG_HOME") into a string, setenv it to the temp folder, and setenv the saved value back later in the test. Opstart.BrugerensEgetStandardprojekt puts that last step after EXPECTs and an ASSERT, so a fatal failure skips it. Program.FirmanavnetKommerFraIndstillingerne… builds a std::string straight from getenv, which is undefined when the variable is unset. Even when it does run, the restore writes an empty string where the variable had been absent, so unset and empty get mixed up.

I want one test helper that owns a temporary folder, points XDG_CONFIG_HOME at it on construction, and puts the old state back in its destructor. It should unset the variable if it was unset before. I'll call it test::TKonfigmappe and give it the same operator/ as TTestMappe. RAII makes the restore run however the test ends, so a scope guard built into each test is unnecessary. The Program test still moves the variable to m / "mappe" partway through, and the destructor has to undo that too, so it must restore its saved value and not its own path. Callers now use paths relative to the config root, such as m / "Kvistor/Standard.aid". The Supplerende test changes the same way. It is worth grepping for other setenv calls on this variable.